When the current interface refuses a request as one too many (HTTP 432), the collector goes straight to long waits and may stop the run. Often the refusal only means the XSRF token is stale. The collector should first retry once at once with a fresh token taken from a page of the site. The end-of-run summary should say how many refusals that cleared. The simulator should be able to reproduce this stale-token case so it can be tested.

The simulator's fault path answers through AnswerWithCurrentFault, which takes only the response and the FaultAim. So a fault cannot look at what the request carries, and it cannot tell a stale X-XSRF-TOKEN from a fresh one. To model a stale-token fault, the simulator has to issue tokens and recognise them. I am adding a set, m_freshTokens, and a counter, m_nextToken, both guarded by the existing m_mutex. ServeHome sets a new XSRF-TOKEN cookie on each load, but only when GivesFreshTokens() says a stale-token fault is among the options, so runs without that fault behave as they do now. AnswerWithCurrentFault gains the request so it can call HasFreshToken and let a request with an issued token through.

On the collector side, FetchPatiently is given the post's origin so it can load a page of the site and retry once. The RunOutcome observer counts each refusal this clears, and EndMessage and the help text describe the new step. Tests should pin down three things. A 432 carrying a stale token clears after a single fresh-token retry, with no wait. A 432 that persists still falls back to the Retry-After waits. The summary's count matches the number of refusals cleared.